When a packet carries messages filed in the program's own conferences, 9001 (personal mail) and 9002 (replies), the importer takes them into the base like any other conference. From there they can go out with the next upload packet under the user's name. Such messages should be skipped and counted as excluded, and the batch log should say once how many there were.

Today the packet import loop in PacketImport::Run reads each message with a text, takes its conference with HeaderConference, and skips it only when the user's exclusion list contains that conference. Nothing stops a header that names 9001 or 9002. The staging step (StagingBuild::StageMessage) and the control file step have the same gap: they check only the user's exclusions. The user cannot reasonably be asked to list these two numbers, so the fix should not depend on that list. I'll add a check alongside the existing exclusion test in all three places, going through one base::IsProgramConference predicate so every path agrees on what counts.

In Run, these messages still bump stats_.read and stats_.excluded and still call afterMessage, so progress reporting stays right. I'll also keep a separate count of them. After the loop, if that count is above zero, one line goes into the batch log naming the count and conference 9001 or 9002, rather than one line per message. In the control file step, program conferences are simply not taken.

The test builds a packet with three messages, in conference 0, the replies conference and personal mail, and creates a base holding only conference 0. It checks read 3, written 1 and excluded 2. It checks that every stored header has CNUM 0, and that KZVBAT.LOG contains the "2 message(s) of the packet were filed in conference 9001 or 9002" text.